Today every database error carries a raw SQLite result code, even when SQLite never failed. A refused backup name or a missing file comes out as SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_FULL, SQLITE_MISUSE, SQLITE_BUSY or SQLITE_NOTADB. Callers can't tell a file problem from an engine refusal or a file that isn't a ledger, and some errors just say 0. Errors should say what kind of failure happened: no ledger open, not a ledger, a file problem, or the engine refusing. SQLite's own result code should be kept only where SQLite actually produced one. Messages for file failures should read consistently.

Right now the backup and restore code builds every failure by hand with a message and an int that it borrows from SQLite. onlineCopy uses SQLITE_CANTOPEN when the copy cannot be created. copyFileBytes uses SQLITE_CANTOPEN or SQLITE_IOERR depending on the step. replaceFile uses SQLITE_IOERR. backup reports "every backup name of this second is taken" as SQLITE_FULL. restore reports a stray journal or WAL as SQLITE_BUSY, and it reports selecting the open ledger as SQLITE_MISUSE. Only the two sqlite3_backup paths carry a code that SQLite actually returned. Elsewhere, RecordPage::database throws with code 0. A caller that switches on code() is really switching on guesses.

The header now defines DbError with an enum Code (Engine, NoConnection, NotALedger, BadStatement, MissingSchema, RecordMissing, File) and a separate sqliteCode() that defaults to 0. This file has to move to that constructor. I could keep mapping each site to a SQLite code and store it as sqliteCode, but that keeps the pretence. Instead I'll classify each site by what went wrong. Open, read, write, rename and folder failures become File. The full-namespace case and the stray journal also become File, with the path in the message. So does the "chosen file is the open ledger" refusal, because the enum comment counts a refused file as File. "Not open" and "no ledger was opened" become NoConnection. A failed open during verification, missing tables, a failed quick_check and a restored ledger that cannot be reopened become NotALedger. Only the sqlite3_backup_init and finish failures stay Engine, and they keep their real result code.

There are many repeated message-concatenation blocks, so I'll add two small [[noreturn]] helpers in the anonymous namespace. fileFailure joins the action and the path with a space and adds an optional reason after ": ". engineFailure appends sqlite3_errmsg and passes the code through. Making them [[noreturn]] keeps control flow obvious to the compiler after an if without an else. The trailing fileFailure in backup's loop then still ends the function. Some message texts shift slightly to fit the "what path: why" shape, for example "not a file: path" and "an unfinished transaction is left beside path". Tests that match on message text need a look.

The restore catch block rewraps any std::exception. It used to read code() as an int and fall back to SQLITE_ERROR. Now it should carry forward both code() and sqliteCode() from a DbError. A foreign exception, for example from std::filesystem or allocation during the copy, has no category, so I'll default it to File with sqliteCode 0. That fits the file-shuffling context better than Engine.

Other files follow the same move. The engine's fail() helper and execScript pass Engine with the rc. "no connection" becomes NoConnection, and bad bindings and empty statements become BadStatement. The record page drops its own database() helper with its code 0. Anything else that reads code() as an int or passes an int code will stop compiling, which helps find every remaining site, but each one still needs checking by hand.

Tests should pin the categories. The existing engine test now expects Code::Engine with sqliteCode 1. For this file I'd check these cases:
- backup on a closed Db gives NoConnection;
- verifyLedgerFile on a non-ledger or a damaged file gives NotALedger;
- restoring from a missing path gives File;
- restoring from a non-ledger file surfaces as a "restore failed" error whose category is NotALedger and whose sqliteCode is 0;
- the live ledger is reopened afterwards.